The command line's default table prints raw database field names as column headers and raw numbers, so it reads differently from the window's grids. It should show the grids' captions in the chosen language and format numbers the way the grids do: grouped prices with two decimals and ratings in whole amperes. That way both tools agree.

Today TableWriter takes the field names as headers and the raw JSON values. Each cell goes through cellText. Alignment is decided by checking whether every non-null value in a column is a double, and the price columns are picked out by name. So a German user sees "Gruppo  Codice" and "1234.50" instead of their own captions and number form. I want the table to use the grids' captions from the main form's text rows and the grid's number formats, then pass ready-made strings and a right-alignment flag to the writer. Re-deriving the captions by hand would drift from the window.

Some columns, such as group, family and description, appear in no grid of the window, so they have no main-form caption. They need their own translatable texts here, with English defaults. A translations file that lacks a caption must fall back to the column's name, not to a "[key]" placeholder.

Tests should check the German captions, the "1.234,50" price form, whole-ampere ratings, and the fallback to plain names.